Several sources, including the console-log saving code, no longer match the project's automatic formatting style. Unsorted include blocks and lines wrapped by hand make every formatter run produce noise. The tree should be formatted consistently, with no change in behaviour.

In `saveAtClose`, the `failures.append` call breaks before `.arg(...)` even though the whole call fits on one line. The final return splits its brace initialiser unevenly, with `false` and `{}` sharing a line and the message on the next. The formatter wants one line for the append and one element per line once a braced list wraps. Elsewhere, include blocks are out of alphabetical order (the `base/` headers sit among the `workflow/` ones and `ui_TForm1.h` among the `platform/` ones), and several calls, an initialiser list and a trailing comment are wrapped or aligned in a way the formatter would redo. I am applying the formatter's output across these files rather than fixing single spots, so the next run is quiet.

None of this should change behaviour. The translated strings keep exactly the same text under the "UpdateLog" context, which matters because translation lookup depends on it. The result's fields and their order also stay the same. Reordering includes can expose a header that relied on an earlier include, so the build still needs a look. What should be checked is that a formatter check pass reports no differences and that the existing tests still pass unchanged.